The navigation-window test that watches the simulator's boat moving assumes the program's boat slot holds a plain boat mark layer. The program's real boat layer type is changing, so the test no longer matches what the program installs. It should check the program's actual boat layer, so that it still exercises real behaviour.

Today the test zooms to preset 'C' and asserts the ViewOnBoat mode. It then dynamic_casts g_chartPlot->Layer(kBoatLayer) to BoatMarkLayer and reads MarkRect().center() to confirm the mark lies inside the view. The program's boat slot is probably moving to a richer layer type declared in a different header. If the cast target stays the old one, the ASSERT_NE on the cast fails, or the build breaks once the old header goes. I'll point the include and the cast at the layer the program actually installs, BoatLayer from BoatLayers.h. It must still provide MarkRect(), which needs a look.

I'm not building a custom layer setup here, because this test should follow the real program. The unit test for the plain mark in the other file is different. It now builds its own ChartPlotSetup so that BoatMarkLayer sits in the boat slot and the other overlays draw nothing. What this test should pin down is that the program's boat layer exists, draws its mark inside the view, and that the mark moves as the simulator advances.